One database-layer test forks child processes and waits on them to simulate a crash, which ties the whole test file to POSIX headers and process APIs. It cannot build or run where those are unavailable, and forking inside a test runner is fragile. The test should keep checking that another handle sees only flushed changes, and should also check that closing a handle flushes its pending writes. The crash-before-flush case should be left to the tests that inject write faults, so the file builds and runs portably.

The test `OnlyFlushedChangesAreSeenByOthersAndSurviveACrash` opens a writer and a reader on the same test database. It checks that the reader sees nothing until `Flush` and one record afterwards, then closes both. It then forks twice. Each child opens the database, writes a record without flushing, optionally flushes, and calls `_exit` without closing. The parent waits for the child, reopens the volume, expects tags 1 and 2, and expects an empty `KeptAsidePath`. This is the only reason the file includes `sys/wait.h` and `unistd.h`. Those headers, together with `fork`, `waitpid` and `_exit`, are what stop the file from building off POSIX.

I will not wrap the fork block in platform conditionals. That would silently drop coverage on some platforms. Instead I am dropping the process-death part. A process that dies before flushing is probably what the write-fault tests already exercise, though I still need to confirm they cover losing an unflushed write and leaving nothing kept aside. The hole the fork test left is the normal shutdown path: nothing currently asserts that `Close` writes out pending changes.

So after the existing flush check, the writer writes a second record, `Named("b", 2)`, with flush false, and the test asserts the write returned nonzero. The writer then closes, and the still-open reader must report tags 1 and 2. That pins down that `Close` flushes, and that the reader picks the change up without reopening. The reader stays open to the end instead of being closed early. I am renaming the test to `OnlyFlushedChangesAreSeenByOthersAndClosingFlushes` and removing the two POSIX includes.